The client cannot end a live connection politely from its own side. If it wants to leave, for example to reconnect elsewhere or to shut down, it can only abandon the socket, or close after a failure under the fixed close time-out. We need a graceful leave. Messages already accepted for sending still go out. Then a close frame with "going away" (1001) is sent, and the server's answering close is awaited within a time the caller chooses. If no answer comes in that time, the socket is dropped. This has to work on both wire implementations, including the Beast-based one.

Right now the Beast wire's write() handles text messages and pings, and the connection's outbox has no kind that means "send our close". close() always takes the whole Timings and applies timings.close_timeout. It only runs once the connection is already ending, and it sends close_code_ through async_close. The connection is about to gain a go_away(within) that puts a close item behind everything already queued. So the wire has to turn an Outgoing::close into a real closing handshake, and close() has to accept an arbitrary duration, because the connection will pass the earlier of its close time-out and the go_away deadline.

Beast complicates this. With async_close, Beast itself reads on until the peer's close frame, and it aborts any async_read that is pending. That means fill() will come back with operation_aborted while our close is still in flight. Treating that as an ordinary error would end the connection with a misleading reason before the handshake finishes. I could write the close frame by hand, as FrameWire does, but Beast does not expose a raw close-frame write, so async_close is the right tool. To coordinate, I'll keep a closing_ flag and an optional close_ec_. I'll also add a steady_timer close_done_ on the same executor, used as a signal. When fill() sees operation_aborted while closing_ is set, it waits on the timer until write() records the close outcome and cancels the timer. Then fill() reports that outcome if it failed, or websocket::error::closed otherwise. If the close has already finished by the time the read aborts, it returns right away without waiting.

Two edge cases matter. If async_close fails, its error should become the connection's end, and should not be masked as a clean close. After our own close completes, ws_.is_open() is false, so the later close() call returns early and does not start a second handshake. The go_away code is fixed at going_away, matching the 1001 payload the connection queues. The FrameWire uses that payload. Beast takes the close code as an argument instead.

Tests should check five things. After go_away, queued messages reach the server before the close frame. The frame carries 1001. When the server echoes the close, the connection ends as closed and not as an aborted read. When the server never answers, the connection's deadline abandons the socket. A failed async_close should surface its own error.